The tool can run a network, search for slaves and show EDS files, but it has no way to commission a node. That means moving a device from a known MAC address to a new one, optionally changing its baud rate, and confirming that it answers at the new address. Users need this to set up fresh devices without other software. The command should exit with 0 only when the device is confirmed at its new address.

This header declares a few command entry points. RunNetwork takes RunOptions. SearchNetwork takes SearchCommandOptions, which carries an optional addTo network file, and it returns exit code 1 when the master can't be opened or the output file can't be written. ShowEds takes a path. Nothing covers changing a node's address or baud rate. I'll follow the search command's pattern with its own options struct, CommissionCommandOptions. It holds the network file, a master index defaulting to 1, the current mac defaulting to 63, an optional newMac, an optional baud given as a name or code and parsed later, and a timeout defaulting to 2000 ms. I'm using a struct rather than a long parameter list so the CLI parser can fill in defaults.

The entry point is CommissionNode. Its documented contract is exit code 0 only when the device answers at its new address. A write that goes unacknowledged, or a timeout, must therefore be non-zero. It's unclear what "new address" means when newMac is absent and only the baud changes. Probably it should fall back to the current mac, and I need to decide that. The CLI wiring and the implementation still need to be written. Tests should pin the defaults, the parsing of baud names versus codes, and the rule that exit 0 requires a response at the new address.